The offscreen main-window tests driven by mouse clicks and the ones driven by real key events each build the same calculator, in-memory tape, scripted dialogs and shown window by hand, and each reads labels by name. I want one shared setup for both, so a change to how the window is prepared only has to be made once.

Right now MainWindowTest owns a TestApplicationFirst, ScriptedDialogs, MemoryTape, a Calculator on that tape and a TForm1. Its SetUp applies display settings 3, 2, 1, 0, renders, shows and activates the window. KeysTest repeats nearly all of this and keeps its own label lookup. I'll move that state and SetUp into a common header-only fixture, MainWindowFixture, which both test classes derive from. Inheritance fits better than a helper function here, because gtest members and SetUp have to live on the test class. The mouse test keeps its click helper, and text() becomes a thin call to the shared label(), so the existing test bodies stay as they are.

One real difference: the keyboard setup also puts focus on Button16, and the shared SetUp keeps that. So the mouse tests now start with that focus as well. A mouse click should not care about focus, but it is worth running the mouse tests to confirm none of them, such as ControlsSitAtTheirPlaces, relies on the old focus state.